The packed-upload equivalence test no longer fits the renderer. The renderer now takes one description of the frame: its layers, the output size, the host time, the parameter values, the upload and read pixel types, and where the result goes. It no longer takes per-sequence state with staging buffers it sizes itself. The test still drives the old interface, so it needs to be brought up to date. It must go on proving the same thing: for every gallery effect and every transfer, the CPU-staged road and the direct road give byte-identical results over two frames.

Today the test fills a `test::Frame`'s `state`. It points every layer world at the one test world, copies the parameter defaults into `state.paramValues`, and calls `sizeStagingBuffers` to allocate the layer buffers. For the direct road it builds a `LayerSource` array of `{world.data, world.rowbytes / pixel}` and hangs it off `PixelTypes::sources`. In each of the two frames it sets `currentTime`. On the staged road it calls `uploadLayers` and copies the whole `resultBuffer`. On the direct road it installs a `take` callback that copies strips into a vector pre-filled with 0xCD. At the end it deletes the `new[]` layer buffers. None of this matches the renderer any more. `sizeStagingBuffers` is gone, the header no longer pulls in `SequenceState`, and `test::Frame` now exposes `input`, `values`, `setOutput`, `render` and `bytes` in place of `state`.

`PixelTypes` no longer exists as the test used it, so I flatten `Road` into plain `uploadFormat`, `uploadType`, `readType` and `argbSwizzle` fields beside `staging` and `inPlace`. `directRoad` fills those fields directly. The logic that picks the road stays as it is: raw transfers are always allowed, `Converting32` depends on `canSwizzle`, and the packed types depend on `packedUploadIsExact` or the software-rasteriser probe. The parameter defaults go into `frame.values`, which `Frame` already wires to `input.paramValues`, and `fillDefines` reads from the same array.

For the layers I loop from `noinput` to `layerCount`, as the old upload did. The direct road points each layer at `world.data` with a row length of `world.rowbytes / pixel`. The staged road fills a test-owned vector of `kWidth * kHeight * 4` floats through the staging conversion (`uploadWorld`, which I still need to check takes that signature). It passes that vector with a row length of 0, which probably means tightly packed. Four floats per pixel is enough for Raw8's four bytes as well. The test now owns these buffers, so the manual delete goes away. The conversion happens once, before the two frames, not once per frame. The world does not change between frames, and the second frame still exercises the "replace pixels only" path because the renderer sees the same input again.

I considered keeping a whole-buffer readback for the staged road, so that it stays a truly "old" road. But `Frame::render` always reads back in strips through `take`, sizing `bytes` at 16 bytes per pixel for `GL_FLOAT` and 4 otherwise. That is the same size the test used to compute. Sending both roads through it keeps the comparison symmetric and uses the path the renderer actually serves. The header comment therefore has to drop the claim that one road reads the result back whole.

One edge case changes. The old direct road pre-filled its vector with 0xCD, so a strip that never arrived would show up clearly. `Frame::render` clears `bytes` and resizes it inside the callback, so unwritten rows come out as zeros, or the buffer stays empty if `take` never fires. An empty or partly zeroed buffer on one road would still fail the byte comparison against the other, so the check still has teeth, though a missing strip now looks less distinctive.

What the test must pin down is unchanged: `frames[0][f] == frames[1][f]` for both frames, for every gallery effect and every transfer that `directRoad` accepts. Each road gets a fresh `buildPrograms` so that no pass texture carries over from the other road. `hostTime` is set to `100 * f` so the time uniform differs between the frames just as `currentTime` did before.